The shared helpers for the model tests only cover what the import tests need today. The animation, mesh-material and load-overlap tests now being written each have to build the same things by hand: an imported scene with node animations, a small model tree of named mesh objects to check per-mesh fields against, and a texture source that records which files it loaded and when load sharing was switched on or off. Please extend the shared support so those tests can build these in a line or two. Also trim helpers the tests no longer use, so the support header stays small and readable.

The support header gives each model test a fixture with the engine's message log, a mesh filler, bone and node builders for in-memory aiScenes, and a Borrow helper that leaves the scene with its owner. A `Logged` lookup sits on the fixture, and there is a separate `MakeBone` whose raw aiBone pointers go to `SetBones`. The tests I am writing next need more than this. Animation tests need scenes with node channels. Material-fallback tests need to name which mesh objects got which texture. Overlapping-load tests need to see every texture load and every call to `shareLoads`. Without shared helpers, each test file would build its own version, and they would drift apart.

For animations I will add a single `AddAnimation` on an aiScene. It builds one animation with a channel per named node. Position key k sits at tick k and moves along x by `step * k`. Each channel also gets one identity rotation key and one unit scaling key. Duration is `keys - 1`, and the tick rate defaults to 25. A test can pass 0 for the tick rate to stand for a file that gives none, so the importer's fallback gets exercised. Keeping the keys on a simple linear ramp means a test can predict the pose at any tick by itself, with no file involved.

For the mesh-object side I will add a `NamedTree` built straight from `CModelNode` and `CMeshObject`. It has a root with r0 and r1, child "first" with f0 and f1 plus a grandchild "deep" with d0, and child "second" with s0. It takes an optional importer pointer because the node constructor needs one. `NamesWhere` walks `CollectMeshObjects` and returns the names whose predicate holds. That lets a test state its expectation as a list of mesh names instead of poking pointers. `Mesh(name)` finds one object by name. It dereferences the find result without checking, which is fine in tests that only ask for names the tree has. The tree has three depths and more than one mesh on some nodes on purpose: the ordering and recursion of `CollectMeshObjects` then matters, and a test can pin it down.

For textures I will add a `FakeTextureSource` that fills a `ModelTextureSource`. Each `loadTexture` creates a fresh `TextureRecord` named after the path and remembers it. `loadDiscoveredTexture` returns null for paths ending in ".bak", to stand for discovered files that are not images, and otherwise goes through the normal load. `shareLoads` calls are recorded in order. The white, black, error and default-normal squares get distinct records, so identity comparisons work. `Name` gives "-" for an empty handle, which keeps expected strings readable.

On trimming: `Logged` and `MakeBone` are probably unused once the other files are updated, but I need to check with a search. I will fold bone creation into `SetBones`, which will take name and weights pairs, so callers stop allocating aiBones themselves. `AddNode` can allocate `mMeshes` even for an empty list and copy the indices with `std::copy`. `<cstdlib>` goes, and `<algorithm>` and `<functional>` come in, along with `ModelNode.h` and `TextureRecord.h`. I should also confirm that `CMeshObject` is reachable through `ModelNode.h`.

The callers have to change as well. Every `SetBones` call has to switch to the pair form, and the import tests should drop their private animation-file writer where the shared helpers or scene writer cover it. The tests I then want are: poses that follow the x ramp at chosen ticks, the default tick rate used when the rate is 0, tree-order results from `NamesWhere`, and the exact sequence of loaded names and sharing switches during overlapping loads.